Scanning a table in SQL is slower than it needs to be. Every record is copied into the reader's record buffer, and every field the query's own conditions need is converted before any filter runs. Records that a simple numeric filter such as `x > ?` or `x BETWEEN 1 AND 10` would reject still pay for the copy and the decoding. For ORDER BY … LIMIT, rows that never reach the kept n still decode every field. Scans without BLOBs should read records in place and reject filtered records cheaply. Sort keys should be decoded before the remaining fields. Results must not change.

Today `Fetch` always calls `cursor.ReadRecord` into `path_->buffer`, even for a plain scan. `Next` then runs `Fill(early_)`, and `ReadFieldInto` decodes each early field. It looks up the `TZIDFieldDef` through `CursorFields()` for every field of every row and checks nulls through `FieldManager().IsFieldNull`. After that the filters are evaluated on the decoded slots. The reader has only two stages, early and late. A core feeding a top-n sort has no way to decode the sort keys before everything else.

For a scan that reads no BLOB, I'll have `Fetch` call `cursor.ReadRecordInPlace` and keep a `record_` pointer instead of copying. BLOB, memo and wide memo values are read through the buffer's streams, so that path stays as it is. The first record after a positioning call also still comes from the buffer. Decoding then has to work from raw bytes. So `Path` caches a `FieldLayout` (offset, size, storage) per field when it is built, and the null bit is read straight from the leading bitmap. I'm assuming the bitmap is laid out one bit per field, low bit first. That needs a check against the field manager so `FieldIsNull` agrees with `IsFieldNull`. Borrowed string values are fine as long as the bytes stay valid while the row's slots are read. I'll need to confirm that the page copy `ReadRecordInPlace` points into is not replaced before the next fetch.

The other piece is pre-checking on raw bytes. In `Start`, `PlaceChecks` looks at the source's filters in order. It keeps them only while each one is a comparison (`<`, `<=`, `>`, `>=`, `=`) or a non-negated BETWEEN. The column must be at depth 0 in this source, its storage must be an integer type or `kStFloat`, and the bounds must be parameters or literals that evaluate to numbers. At the first filter that doesn't fit, it stops. A check that rejects a record must match what the filter itself would decide, and stopping at the first unfit filter keeps that simple. I considered a general expression pre-evaluator, but it would have to reproduce SQL affinity rules. Numeric bounds compared on raw numbers need far less.

There are exactness traps. An integer against a real only compares exactly when the integer is within 2^53, and a NaN compares to nothing. In those cases `CompareToBound` returns "unknown" and the record goes on to the real filter. A NULL field passes no comparison, so it is rejected. When the column is on the right, the operator is flipped. Checks are skipped when there is an ON condition or a LEFT JOIN, because then a record can be delivered whatever the filters say. `Scan`, `Seek` and `Range` clear `checks_` so a reused reader doesn't carry stale checks, and `PlaceChecks` rebuilds them afterwards.

For ORDER BY … LIMIT I'll make the stages an array: early, order, late. `ReadFirst` takes an `order` mask, and `FillUpTo` tracks `filled_` so each field is decoded only once. `Complete` keeps its meaning, and the new `CompleteOrder` is for the sort. `Fits` has to compare the order mask too, or a cached reader with a different split would be reused. `TakeReader` passes `source.order` through. Elsewhere, `MarkUsed` marks the order fields and the sort code calls `CompleteOrder`.

Tests should cover the following. Scans with filters on each integer width and on float, with bounds on either side, inclusive and exclusive, BETWEEN and equality. Values near ±2^53 compared against reals. NULL columns. A LEFT JOIN and an ON join where filtered rows must still appear. Tables that have BLOB columns. Backward scans. ORDER BY … LIMIT returning the same rows as before. A table that another process narrowed, so its extra columns stay NULL.